A few spots in the main form source and the download tests do not match the project's automatic formatting: a caption string is wrapped by hand, and one parameter list's continuation line sits a column short of its opening parenthesis. A formatting check then flags these files. Bring them into line with the formatter without changing behaviour.

In TMainForm::ShowCaption the string `figures` is built from position, maximum and OneDecimal(percent), and it is broken after the `=` with the line breaks in places the formatter would not choose. The formatter keeps the first operand on the declaration line and aligns the continuations under it. In OnProxyCredentials the second line of parameters, `realm` and `again`, starts one column left of `proxy` rather than aligned with it. Both are whitespace problems only, so I re-wrap these lines rather than hand-tune them some other way. The concatenation order and the values of `figures` stay exactly as they are.

The test file for DownloadRange and FetchFileInfo drifts the same way. One case initializer needs one member per line, one table row wraps differently, and the FetchFileInfo call gets a different argument wrap. Those get the same treatment. Nothing should change in meaning, so the existing tests should still pass untouched, and the formatter run on these files should report no further differences.